The parser command table tests check the action, noun and second noun of each command, but never check who is meant to act. A command addressed to another character, like "figure, x trail", passes even if the parser leaves the player as actor. Every row should also say who acts, defaulting to the player, and the order to the figure should expect the figure. While here, the script buffer bounds should be written so the arithmetic is clear. The every-verb test should also carry only the camera, since the other held items are not needed.

Today run_cases compares action, noun and second for every row, plus number_understood, the multiple-object list and printed text when a row asks for them. Nothing reads the actor variable. The row for "figure, x trail" sits under a comment saying the actor changes, yet the table only checks examining the trail. A parser that ignored the "someone," prefix and ran the command for the player would still pass that row. That gap is what I want to close.

I'm adding an actor field to command_case, defaulting to qv_obj::yourself, and checking it unconditionally with t.var(qv_var::actor). An optional check behind a sentinel, like number's -1, would also work. But every command has an actor, and checking it for every row also catches a wrongly switched actor on ordinary commands. I'm putting the field last so existing aggregate initialisers keep their meaning. The figure row then has to spell out the fields before it: zeros, -1, an empty list and nullptr, then figure.

There is one edge case I need to confirm. The actor has to be reset to the player between rows. Otherwise the row after the order, "figure, dance", and any later ones would inherit the figure. The "figure, dance" row itself has to be checked too. It becomes answering_that with the figure as noun, and I expect the actor stays yourself there, but I should confirm against the parser rather than assume. If run_cases doesn't reset the actor, the test will surface that.

The script constants use a bare 64 and 512 - 64 today. I'm rewriting them as an offset and a room derived from the stack's 128 words, so the two values can't drift apart. The include of parser_support.h looks unused, so I'll drop it and make sure the file still compiles. In EveryVerbBecomesItsAction, carrying the oil canister and the black spray paint seems unnecessary for the verbs listed. I'll trim the inventory to the camera and check that no row depended on the others being held, then adjust the comment to match.